When the serial converter is unplugged, the link already reports a disconnection and closes the port. The serial log, though, should say plainly that the device is gone and name the port it was on. It should not record a line error such as an overrun. Someone reading the log after a dropped session needs to tell a pulled cable from a noisy line.

The existing VanishingDeviceDisconnects test on the pseudo-terminal only checks three things: a single disconnect, PortOpen() false, and LinkMode() back to Off. It never looks at what the serial log says. When the device disappears, both lines drop, and the port layer probably surfaces that as a generic error. That error likely falls through to the same wording used for framing, parity or overrun faults. So the log would blame the line rather than the missing device. I want the device-gone case reported on its own, once, with the device path in the text. That way a user can match it to the converter they pulled.

In the test I read the file at link.LogFilePath() after the disconnect. I don't compare against a fixed English string. Instead I take each catalogue message through LoadMessage with a \x01 placeholder argument and keep only the text before that marker, so the check follows the catalogue wording. The test expects the head of message 22663 exactly once, so a repeated report would fail it. It expects pty.SlavePath() to appear in the log. It also expects none of the heads of messages 5542 to 5548 that I treat as line errors. On a failure the whole log is printed, which makes a misclassification easy to see. The link code still needs a look: the vanish has to be classified before any line-error mapping runs, and reported only once even if several error signals arrive.